The show diff report formats cue crossfades with its own private copy of the conversion from stored frames to time. Merge conflicts need the same whole-timecode text, and the diff report must not slip into the shortened cue-list form. In that form, crossfades a minute apart look identical.

Right now the diff report's private static Crossfade takes the Show and the cue. It multiplies the stored crossfade by 4 to get quarter frames and calls TimecodeToText with decimal off, so it prints the full timecode. CrossfadeText, the shared cue-list formatter, repeats the same times-4 conversion and then keeps only characters 7 to 11. A crossfade of a minute or more therefore shows the same as one a minute shorter. Two copies of the unit conversion invite drift. Someone tidying the report could also reach for CrossfadeText and quietly lose the minutes.

I'll give the shared formatting code one place that turns frames into a Timecode and a whole-timecode formatter that takes the raw frames and frames-per-second rather than a Show. Merge conflict text can then call it too. The report passes each show's own FramesPerSecond and keeps decimal off, as before, and I drop the private helper. Tests should check that crossfades a minute apart produce one item whose old and new texts differ and match the shared formatter. They should also check that a crossfade merge conflict reads "here 00:00:02:15, console 00:00:02:17".